The grid accessibility test has grown heavy. It copies every accessibility event it hears into heap objects, then has to free them by hand in two places. A separate helper turns those copies into text. It also checks details that other assertions already cover or that do not reflect what a screen reader user notices. I want the test shorter and easier to read, with no event ownership to manage. It should still pin down what matters: table role and name, headers, cell text, focus and selection notices in order, and the selected cells.

Right now the listener passed to listenToGridNotices builds a new QAccessibleEvent for each notice, using the heard event's interface and type. It appends that copy to a static QList<QAccessibleEvent*>. The toldEvents helper later walks the list and formats each entry as "type name", reading the name from the interface at that later time. Because the list owns heap objects, the test needs qDeleteAll before one clear and again at the end, so the cleanup is spread across the test body. The point is to record what a screen reader would be told, and keeping event objects around is more than that needs.

I will make told() a static QStringList and have the listener format "type name" as each notice arrives. That removes toldEvents, both qDeleteAll calls and the final clear. It also reads the cell's name when the notice fires, which matches what an assistive tool would hear more closely than reading it afterwards. The old helper guarded against a null interface, and the new lambda dereferences accessibleInterface() directly. That relies on every grid notice carrying an interface. I believe the grid's focus and selection notices always do, but I will check the code that raises them before I drop the guard. For readability, I will bind QAccessible::Focus and QAccessible::Selection to two local ints before building the expected list. The expected sequence stays the same: focus and selection on "5", then focus and selection on "初回".

Then I will prune the assertions. Several are kept: the table role and name, rowCount against maxRows, the text of cellAt(3, 2), its column header "出現" and row header "2", the description of column 4 (with a note that the title runs over it), and the ColumnHeader role of cellAt(0, 4). Several go. The columnCount of 9 and the child/indexOfChild arithmetic tie the test to the current column count rather than to behaviour. The Cell role check and the childAt hit test through mapToGlobal add bulk for little gain. rowDescription(3) repeats what the row header check already says. selectedCellCount of 2 is implied by the names of selectedCells. I will reach the header cells through cell->tableCellInterface() inline and drop its separate ASSERT_NE. That means a null cell interface would crash the test instead of failing it cleanly, which I accept for brevity.

The focus, selected state and focusChild checks stay, because they are the substance of "the cursor is the focused cell and the selection". So does the later part, where setGrid with Grid(3, 2) makes the table follow a new grid. I will fold the two-line comment about cursor moves into one line.

The same trimming is happening elsewhere in the suite. The nameless-controls check in the analysis frame tests becomes a focus-policy scan that skips scroll-area viewports. The backtest tab widget gains an accessible name for itself and its tab bar. The pixel-run and message-icon tests lose their helpers and SCOPED_TRACEs. This file only has to stay consistent in spirit: one compact test that still fails if headers, names, or the order of focus and selection notices regress.

What the test must still pin down is the exact ordered list of four notices, formatted from the name at event time, along with header association and the selected cell names "5" and "初回". After the edit I will run it to confirm the string list matches and that nothing leaks or crashes when the listener is restored.